The dashboard re-reads its member tables on every refresh tick to redraw the pelkat pie chart, even when nothing has changed. On a large congregation register this puts steady, pointless load on the server. The chart should only re-read when its tables have actually changed.

Right now every Timer2Timer tick opens DM->QTimer2 again and runs the pie query over detail_kk and urutan_pelkat, whether or not any row has changed. I want the tick to first ask whether either table has changed since the last read. If neither has, it keeps m_pieShown as it is. I'll hold that state in a TableChanges member for the pie, and give each bar chart its own for its worship table, so makeBarChart needs the table name. The catch is that the server keeps change times only to the second. A change in the same second as the last read could look like no change, so the tracker probably has to keep re-reading until a few quiet seconds have passed.

The test pins this down. It inserts a row, ticks, waits past those seconds and ticks again. Then it closes QTimer2, ticks, and checks that QTimer2 is still inactive and the slices are unchanged. A later insert must still show up as a 50/50 split on the next tick.